Several places that run SQL against the head-office connection each repeat the same null check on gCnn and throw the same "Object variable not set" failure. Each copy can drift apart from the others. I want one shared accessor so that every caller gets identical behaviour when the connection was never made.

Today the store-connect routine checks gCnn inline. The parameter and code lookups have their own private headOffice() helper in an anonymous namespace, and ReportRun::execute repeats the check again. All three throw Failure with FailureCode::ObjectNotSet and the text "Object variable not set". I am adding headOfficeConnection() next to ConnectADO in the connection module, since that module owns gCnn's setup, and declaring it in the header that already declares InitGCNT. The file needs the Failure include for this. Keeping the anonymous-namespace helper and copying it elsewhere would leave three copies, so I move the logic into the one module and return a reference, as the old helper did.

Callers then drop their own checks. The parameter-lookup and report files include db/HeadOffice.h. In the store-connect routine the accessor is called at the same point as the old check, after the store connection has been closed. That keeps the order of effects the same. A test should confirm that each caller still throws ObjectNotSet with that message when gCnn is null, and runs the SQL on gCnn when it is set.